On Windows, the loop that writes a whole buffer through WriteFile is copied in three places: the file system write, the descriptor services write and the standard-output write. The copies already differ in how they cap each piece. One shared Windows routine should do this job so that every caller behaves the same way and any fix is made only once.

Each of the three copies loops over WriteFile and caps each piece because WriteFile takes a 32-bit count. A zero-byte write becomes EIO. NativeFileSystem::Write caps at 1u << 30. The terminal path caps at 1u << 20 because a console takes smaller pieces better. NativeDescriptorServices::WriteAll goes through a Chunk helper whose limit I still need to check. I'll declare a single WriteAll(HANDLE, data, len, piece) in the Windows helper header. Its piece defaults to 1u << 30, and the console caller passes 1u << 20 explicitly, so that caller's behaviour stays the same. I'll add <cstddef> for size_t.

The helper returns a plain errno: 0 on success, LastErrno() on failure, and EIO when WriteFile writes nothing. The descriptor service still wraps the error in Failed(), and the other two callers return it directly. A test should check that a buffer larger than piece is written in full, that a failed WriteFile returns the mapped errno, and that the console path keeps its 1u << 20 cap.